The main window still depends on a process-wide password global that tests have to set before building the window. Its controls also keep terse, prefix-style object names, and the command buttons sit in an indexed array, so tests reach the Download button through an array index constant. That makes the tests fragile and hard to read. The window should receive the password it uses from whoever creates it, and each control a test touches should have its own descriptive object name. The download-and-clear behaviour must stay exactly as it is.

Today this test assigns `g_password = kPresetPassword` and then builds `MainWindow` with a port adapter, the dialogs, the store and the program path. It finds widgets by names like "chkSaveData", "chkClearData", "txtPath", "txtFixedFilename" and "txt". It finds the Download button with `arrayButton(&w, "cmd", MainWindow::kCmdDownload)`. So the window reads hidden global state, and the tests are tied to the indexed button array. I want the password to be a `Password` object that the test creates and hands to the constructor, between the store and the program path. Then each window gets its credentials explicitly, and tests no longer set up globals.

Here I use a default-constructed `Password`. I still need to check that its default value is what `kPresetPassword` used to supply. Otherwise the simulator exchange could take a different path. I rename the controls to "saveDataBox", "clearDataBox", "folderEdit", "fixedFileNameEdit", "downloadButton" and "log". The download button becomes an ordinary named button found as a `QAbstractButton`, so the array and its index constant can go. Every other place that looks widgets up by the old names has to move too. The terminal-window test, for example, now uses "portBox" and "clearDataBox". Each new name must be unique under the window, or `child<>` lookups could find the wrong widget. I should also search the rest of the project, including any settings keyed by object name, for the old names before I drop them.

The test's behaviour must not change. It still checks both boxes, points the folder and fixed file name at the temporary data file, and clicks Download against the simulator. It then compares the tail of the log's non-empty lines with the expected text, with an optional "box: " line first. The retry block must still see the clear command reach the simulator. If both checks pass under the new names, the rename and the explicit password have not changed how the download flow works.